Today, when unsaved edits would be kept or dropped, the app can only ask a Yes/No question. There is no way to back out and leave the window as it was. Add a third choice, "Abbrechen", beside "Ja" and "Nein", with Yes preselected. Escape and the close box should mean cancel.

The Dialogs interface offers only question(), which returns a bool. Its Qt version sets Escape to No, so a user who presses Escape at a "keep your edits?" prompt silently drops them. I want a second entry point that returns a three-valued Answer (Yes, No, Cancel) rather than overloading question() with another flag. A bool cannot carry Cancel, and callers of the two-way question should stay as they are. In QtDialogs I label the buttons "Ja", "Nein" and "Abbrechen", make Yes the default and Cancel the escape button. Anything exec() returns besides Yes or No, including the close box, maps to Cancel.

The test double has to follow. ScriptedDialogs queues Replies that accept either a bool or an Answer. It records that Cancel was offered and offers a hook that runs while a question is open. Tests should check that Cancel leaves the window untouched and that Yes and No behave as before.